The shared message-box code behaves like the headless test host everywhere. It keeps a record of every box, and it answers boxes from a queue of test answers even when the desktop host is running. A queued answer left over from a test, or a growing record, could then decide or shadow a box that a person should answer. Recording and answering boxes should belong to the headless host. On a host that does neither, every box should simply be shown and answered by whoever is at the screen, with nothing kept. This needs a test.

Today MessageBox keeps its own records, a recordsGeneration counter and a deque of answers inside the UI code. It also defines headless::MessageBoxes, ClearMessageBoxes, QueueAnswer and AnswerOpenMessageBox there. Any host therefore records every box, and a queued answer short-circuits the box no matter which host is installed. The fix I am going with moves that state into the headless host behind two optional Host hooks. messageBoxAsked is called before the box opens, and a nonzero result answers it. messageBoxAnswered reports the answer, innermost box first. The shared code keeps only openBoxes, and it exposes OpenMessageBox so that hosts and tests can end the box on top. The other idea the old code points toward is to keep the records shared and have the headless host only read them, but that leaves the desktop carrying state it never uses. Hooks that are null on the desktop keep the shared code free of any record.

There are edge cases. The host can change while a box is open, so MessageBox tells only the host it asked, and only if that host is still current. The headless side also has to drop queued answers and open-box indices on a platform reset, and ClearMessageBoxes can empty the open stack mid-box. MessageBoxAnswered must then do nothing when that stack is empty. The headless Start installs a reset hook once for this. The probe program should also get a "box" command that checks the real host has neither hook and lets a timer answer No.

The test builds a plain Host whose hook slots are null. Its wait function plays a person, ending OpenMessageBox() with IDNO, or quitting if no box is open. The test starts headless, installs the plain host and queues IDYES. Three boxes must all come back IDNO, which shows that the queue is ignored. Afterwards the headless record must be empty and no box may remain open.